The session code that reads HTTP requests answers read failures in two places: once after the head is read and again after the body is read. Each place repeats the same full 413 response text, the same 413 counter bump, the same 400 refusal and the same close on hang-up or timeout. The two copies can drift apart as they are edited. I want this handling written once and shared, with no change in what clients see. While in this area, the listener setup and response paths should stop taking shared handles by value only to move them onward.

Right now the head callback refuses with 413 in two cases: when the parser reports `http::error::body_limit`, or when there is no error but the declared `content_length()` exceeds `ls_->limits.max_body`. After that it sends `kBadRequest` when `RefusedByParser(ec)` is true, and it calls `Close()` for any other error. `OnBody` repeats the same three steps with the 413 response string copied in full, then clears the deadline and builds the request. The logic is the same in both; only the declared-length check belongs to the head alone.

I will pull the 413 refusal into one small helper that bumps `refused_413` and sends the fixed response with close. I will also add a second helper that takes the error code, does the body-limit, parser-refusal and close handling, and returns true when it has ended the exchange. Both callbacks then just return when it reports true. The head callback keeps its own check first for a declared length that is too large, now limited to the no-error case, and then calls the shared helper. I want to check that this ordering keeps behaviour the same. Before, `body_limit` was tested first. Now, with an error set, the declared-length test is skipped, and the helper's first branch still turns `body_limit` into a 413. With no error and an oversized length, the result is 413 as before. A clean read with a length within the limit goes on to the `Expect: 100-continue` handling as it did. The 413 is counted once per refusal in every path.

I considered a single helper that also takes the declared-length case. That would force an "is this the head?" flag into code that both callbacks share, and the length check only makes sense before the body is read. A plain boolean return keeps each caller's early-return flow readable without inventing a result type.

The parameter changes are separate and mechanical. `Finish` only dereferences the response to call `Render` and then ends the exchange, so I will make it take `const ResponsePtr&`. `Complete` and the `kNow` branch then pass their pointer directly instead of moving it. `Complete` itself keeps its by-value signature because it overrides `AsyncSink`. For TLS, `ListenTLS` and the `AsioListener` constructor will take `const std::shared_ptr<ssl::context>&`, and the constructor copies it into `s_->tls`. This costs one reference-count bump at setup, which is negligible. The declaration of `ListenTLS` in the header has to change to match. Existing callers compile unchanged, but any other caller that relied on moving in should probably get a quick look.

Edge cases to keep in mind: a connection that is already `closed_` still returns before the shared helper in `OnBody`. A hang-up or timeout in either phase still only closes and writes nothing. The timeout comment carries over into the helper.

Tests should pin the observable behaviour on both sides. A head with a Content-Length above `max_body` should get the 413 response with close, and the counter should rise by exactly one. A body that goes over the limit during the body read (chunked, for instance) should also get 413 and a single count. Malformed bytes in the head or the body should get 400. A peer that disconnects mid-head or mid-body should be closed without a response. A request within the limit that sends `Expect: 100-continue` should still receive `100 Continue` and then its normal response. TLS listening should still accept connections as before.